Kolmogorov's criterion reports distances and p-values that are wrong. Its distance compares the law at the previous variant with Fn at the current one. For 1, 2, 3 against the uniform law on [0, 4] it reports 1/2, but sup |F − Fn| is 1/4. Its p-value also treats laws fitted to the sample as if they were given in advance. That makes the test far too lenient for fitted exponential, uniform and Weibull laws: gamma samples pass as exponential. The distance should be the true supremum. The p-value for those fitted laws should come from the distribution of the distance under a fitted law, so the test holds its stated level.

Today `distancesOver` keeps two maxima in one pass. The first, `kolmogorov`, takes |F(x_k) − Fn(x_k)| and, from the second variant on, |F(x_(k−1)) − Fn(x_k)|, carrying `previousF` across steps and across block boundaries. The second, `edf`, takes |F(x_k) − Fn(x_k)| and |F(x_k) − Fn(x_k − 0)|. `distancesByBlocks` does the same and prunes a block only when its bound is below the smaller of the two. Only `edf` is sup |F − Fn|. The `kolmogorov` value measures F at one point against Fn at another, and on 1, 2, 3 against uniform [0, 4] it yields 1/2 where no x has that distance. A single variant makes the asymmetry plain: Fn jumps from 0 to 1 at x0, so the distance is max(F(x0), 1 − F(x0)), not |F(x0) − 1|.

For the distance, I can fix the `kolmogorov` branch or drop it. Both distances then mean the same thing, so I drop it. `Distances` keeps only `edf`, the `previousF` bookkeeping goes, and the block pruning compares against `edf` alone. `KolmogorovsDistance` and `EdfDistance` then return the same number. I keep both names: one follows Kolmogorov, the other the tables of Smirnov and Lilliefors. The header comments have to say so.

The second problem is the p-value. When the exponential, uniform or Weibull law is fitted to the sample, the estimates pull the law toward the data. Kolmogorov's limiting law, which assumes a law fixed beforehand, then overstates the p-value badly. The normal law already goes through Lilliefors. I want the same for the other three laws: tables of the fitted-law distance by sample size and level, interpolated, behind `FittedDistanceProbability`.

Stephens' modified-statistic formula is a lighter alternative, but it exists only for a handful of levels and for the exponential law. Tables cover all three laws, and Stephens' published points become a cross-check instead of the source. Below `kFittedLeast` values, and for any other law, the old Kolmogorov path stays: conservative there, and still 1 below `kKolmogorovSeriesFloor`. `KolmogorovsStatistic` becomes simply sqrt(N) times the one distance.

Several existing tests have to change with this. The 1, 2, 3 case now expects 0.25. The single-variant case expects 1 − e^(−1), and its p-value comes from the fitted exponential law, since Lambda = 1 is what the four values fit. The near-exact fit on 1..100000 now goes through the tables, so the old claim that lambda sits below the series floor moves to a three-value sample (1/6, 1/2, 5/6 on [0, 1]). There D = 1/6, and the four-term series gives more than 1, so the p-value must clamp to 1. The long-series literal pass no longer computes a separate Kolmogorov maximum; both distances must equal `edf`.

The new tests should pin down four things:
- Agreement with Stephens' modified-D points at sizes from 10 to 1000, within 20% of each level.
- The probability is a distribution for each law and a range of N: non-increasing in lambda, never negative, above 0.999 at lambda 0, and below 1e-6 at lambda 4.
- Exactness at a tabled quantile (N = 20, level 0.05).
- A failure with `kInvalidOp` below `kFittedLeast`.

Finally, a seeded calibration (2000 samples per case) should check the rejection rate at 0.05. It should fall within 3%–7% for each law at 13 and 450 values, and reach at least 20% for exponential against gamma(2) at 20.